The screen-capture overlay is slow to show its first frame. The frozen-screen buffer is left until after the first paint, but only that one paint is excused. When the window is shown, the system asks for another repaint of the whole window, and that repaint has to make and fill a screen-sized buffer first. Any paint that covers the entire window should draw the frozen screen straight into it. The buffer should only be built once a paint touches just part of the window. The catch-screen overlay should get the same quick first frame as the live overlay.

Today `BeforePaint` uses `firstPaintDone_` to tell the first paint of a deferred buffer from the rest. The first paint gets true and draws straight into the window. Every later paint calls `Prepare` and works through the buffer. That rule fits a window that paints once and then only takes small invalidations. It no longer fits now that the overlay is created ahead of time, painted with `RedrawWindow` before it shows, and then made visible by dropping `WS_EX_TRANSPARENT` and setting the layered alpha. The show probably brings a second full-window WM_PAINT. Under the counting rule, that paint pays for the screen-sized allocation and fill exactly when the user is waiting for the overlay.

I'll stop counting paints and ask what the paint covers. `OverlayFrame` already collects `rects_` from the update region, falling back to `clip_`. I'll take the client rectangle and pass `BeforePaint` whether there is exactly one rectangle equal to it. If so, nothing of the old contents survives, so drawing directly is correct. Any partial paint has to leave the rest of the window as it is, so that is when the buffer is needed. Tying this to the update region is a better fit than raising the paint count, because the number of full repaints the system sends is not under my control. With that, `firstPaintDone_` goes away and the header comments change to match.

Edge cases. If the region can't be read, the fallback `clip_` may equal the client area, which still counts as whole. If `GetClientRect` fails, the client rectangle stays empty and never matches, so the buffer gets made: slower, but correct. A region split into several rectangles that together cover the window is treated as partial, which is also correct. Once `dc_` exists, the existing guard makes `BeforePaint` return false.

Separately, the per-pixel premultiplication for straight-alpha rows moves to a row routine `PixelRows::OverBlack`. I still need to confirm it keeps the old results. Opaque and all-zero pixels must pass through unchanged, and every other pixel must have each colour channel multiplied by its alpha, divided by 255 with rounding, with its alpha kept. A test should pin down exactly that, plus `BeforePaint` on a deferred buffer. It should return true with no dc for whole-window paints, however many there are, and build the buffer on the first partial paint.